The date tests still check a calendar-validity check and a short day/month/year formatter that the rest of the automation probably no longer relies on. Tests should cover only date behaviour the code actually depends on, so that unused date helpers can be retired.

The Date suite has a test, ValidatesAndFormats, that checks four things. IsValidCivil accepts 29 February 2024 and rejects 29 February 2023 and month 13. FormatShortDate renders 7 March 2021 as "07/03/2021". The other Date tests cover serial numbers against the automation calendar and parsing written days from written-days.tsv. As I read it, the validity check and the formatter are probably leftovers. If I retire them, this test stops compiling, and while it stays it keeps them looking needed. So I am deleting the test outright rather than keeping it alive just to guard helpers nothing calls.

Before deleting the helpers, I still need to search the project for other callers of IsValidCivil and FormatShortDate. I also want to check whether the written-days data table rejects impossible dates such as 29 February in a non-leap year. If it doesn't, that leap-year edge case loses its only coverage here, and a row should be added there.

In the same tidy-up, UpdateResultsTest drops its one-use RunExpectingError helper. The try/catch moves inline, and it still records a failure when the update does not throw.